When a sync tone sits in digital silence, the correlation search gives peak-to-sidelobe ratios that are huge, around 10^14, or gives no usable figure at all. The PSR of the whole pattern and of each chirp should stay finite and readable next to silence, so that matches can be compared and reported.

Today psr_tracker::psr divides the peak by the mean of the sidelobes outside the peak window. It returns 0 when that sidelobe sum is not positive. When the file around the tone is digital silence, the sidelobes are essentially nothing, so the ratio jumps to about 10^14. The header comment for the search describes the PSR records, including rep_psr per chirp, with no such bound. I want to put a floor under the mean sidelobe: the correlation that a signal one quantisation step of the file's format would give with the template, which is the step times the template's root energy. Below one step in a file there is only rounding, not signal.

The artifact code already has a per-format step function, artifact_quantisation_step. Rather than copy it, I'll move it next to the WAV format constants as wav_quantisation_step and update the artifact callers and comments to use it. The tracker gets a floor field. psr takes the larger of the mean and the floor, and still returns 0 when there are no sidelobe lags or the result is not positive. The floor for the full-pattern search uses the pattern energy. The floor for each chirp uses that single chirp's energy, passed through correlate_one, which defaults the floor to 0 for other callers. A test should check that a tone in exact silence gives a finite PSR close to peak divided by step times root energy, in both the match PSR and rep_psr, and that PSRs of tones in noise do not change.